The colour activity's render test depends on one global shell that every test must reset and fill in by hand (data folder, activity number) before it can run. Tests should instead build their own isolated setting and hand it to the activity. Drawing the activity should also give back the clear colour it found rather than leaving it changed.

Today `SetUp` calls `app::reset_shell()`, points `app::shell().data_dir` at `PIPKIN_DATA_DIR` and sets `activity` to 7. Only then does it call `rt::fresh(255, 0, 0)`, `c.init()` and `c.setup()` on a default-constructed `TColour`. That global state links every activity test through one shared object. So once `TColour` takes its context as a constructor argument, the fixture owns a test world and builds `c` from `world.context`. I declare `world` before `c` so the context exists when `c` is constructed. The shell include gives way to the shared test-world header. The sibling colour and pairs tests and the helper for activities 1 to 4 get the same treatment, and they check outcomes and recorded effects instead of shell levels and sound slots.

The render assertion on `media::draw_state().clear_r` now expects 255 rather than 0. That red value is probably what `rt::fresh(255, 0, 0)` leaves behind, so drawing must give back the clear colour it found instead of leaving its own. The test should pin this down next to the existing checks: the indicator still shows white through the ring's open middle, and the draw colour's `r` is still 255.